The Sod shock-tube test setup can only build a single-medium tube: both gases share one equation of state. The bundled example models the left gas as a substrate layer with an equation of state of its own. To test that path, we need an option to set up the left gas as a substrate. It should use the same ideal gas with gamma 1.4, so results stay comparable. Existing callers must keep today's behaviour.

Today SetUpSod binds one ideal gas through UseIdealGas and puts 8/9 of the equal-mass cells on the left (rho 1, P 1). It sets rho0 and rho0l both to 1 and computes each cell's E from s.eos.ActiveEos. That exercises only the film equation of state. The substrate path is never tested on a shock problem: the left-hand slots and the InGlass boundary between media. The bundled example does run that path.

I'll add a defaulted bool leftMedium so current calls are unchanged. When it is set, I bind the left equation of state with BindIdealGasLeft(s.eos, 1.4, 1) and set s.sim.InGlass = nLeft, so the substrate covers exactly the dense cells. rho0 then refers to the film (right) gas, 0.125, and rho0l stays 1. Otherwise rho0 stays 1 as before. Because the substrate is the same gas, the exact Sod solution still holds. Any difference from the single-medium run points to the two-media handling, not the physics.

Initial energies have to come from the equation of state that governs each cell. Left cells in substrate mode use s.eos.LeftEos, and all others use s.eos.FilmEos. With leftMedium false that should give the same energies as ActiveEos. I still need to confirm that FilmEos and ActiveEos agree after UseIdealGas. A test should run the tube both ways and check that the substrate variant matches the single-medium profiles closely. It should also check that the new range evaluation of the equation of state agrees with per-cell calls across the media boundary.